Opening Properties while a download is involved is not handled safely. When a download is waiting for the instrument, the user is asked whether to cancel it. But the instrument keeps going while that question is open, and the download may really begin before the user answers. A Yes then gives up a download that is already running and lets the line be changed under it. The question also leaves Yes as the easy choice, even though Yes cancels the download.

Wanted: the download's state is checked again once the user answers. Properties is refused if the download got under way in the meantime. No is the default answer.

There is a second gap. A receive can end without the instrument saying it went back to its speed. When the user then applies new line settings in Properties, that should count as their decision about the line.

Properties should also read download state from the session's single download owner, not from the UI actions object.

Today `PropertiesAction` takes a `DownloadActions` and pieces the download's state together from three places. It checks `m_terminal.receiving()` and `m_download.begun()` to refuse, and `m_download.armed()` to decide whether to ask. That state is moving into one `Download` object, which the session now builds and hands to most of the others. `DownloadActions` no longer listens for `receiveFinished` itself. So Properties should depend on `Download` and ask it plain questions: `underWay()` for "refuse outright" and `waitingForInstrument()` for "ask first". The header include and the constructor change to match. The session already passes `m_download` to `m_properties`, and after the reshuffle that member is the `Download`.

The real bug is timing. The prompter's message box runs while the line keeps working: the instrument's prompts are answered behind the dialog, so it can ask for the faster speed and the download can begin before the user clicks. The current code trusts the state it read before asking, calls `giveUp()`, and opens the dialog on a running transfer. So after a Yes I look at `underWay()` again. If the download has begun, I show the same "cannot be changed while a download is running" warning and return true, so nothing is changed. That warning is now needed in two places, so I move it into a small `refuseWhileRunning()` helper.

Guarding against the state changing by blocking input during the question would fight the design: answering prompts behind the dialog is deliberate. Re-checking after the answer is simpler and matches how the rest of the code treats that question. I also switch the buttons to `YesNoDefaultNo`, because Yes is the destructive answer and a stray Enter should keep the download.

The other change is about a receive that ended without the instrument confirming it returned to the normal speed. The line is then left to the user. Applying settings in the Properties dialog is their answer, so after the line settings and flow control are switched I call `m_download.lineTakenByUser()` before saving properties. It has to come after the switches, and inside the accepted path only, so cancelling the dialog does not count.

`dialogStart()` builds `PortPropertiesStart` by position. I change it to name each field it sets. That way the start no longer depends on the struct's member order, and a reordered or added member cannot silently land in the wrong slot.

The tests should cover these cases:
- A receive started by hand is refused with the running message.
- A download that has begun is refused the same way.
- Waiting plus Yes opens the dialog.
- Waiting plus No opens nothing.
- A download that starts while the question is open is refused after Yes. The first message is the question and the running warning follows.
- What went to the instrument after READ.DATA is recorded, so the test shows whether the download went on or was given up.